The file chooser mishandles names that are not plain ASCII. A name typed into the save box is turned into a path from its raw bytes instead of from UTF-8. A failed folder opening shows the system's error text, which may not be UTF-8. Accented or non-Latin file names should survive intact, and error messages should display correctly, on every platform.

Our UI strings are UTF-8, but `FileChooser` builds paths with `fs::path(name)` and `fs::path(trimmed)`. On Windows a narrow string goes through the active code page, so a typed name like "perché" can become a different file. `open_folder` also appends `ec.message()` to `FOLDER_ERROR_TEXT`, and that text is probably in the system encoding rather than UTF-8, so the message can show garbage. I will convert the user's text with `path_from_text`. `lossy_path_text` is moving out of the UTF-8 helpers into a path-text header alongside it. I will build error strings with `error_text(ec)`, which needs a new include here.

This needs to be consistent across the program. The typed-folder bar, the settings loader, dropped paths, the open-image jobs and the conversion output names all build paths from strings, and they all need the same treatment. Going the other way, opening a file should use `path_to_text` rather than `native()`. The empty-name check stays in place after trimming. Invalid bytes still become U+FFFD when the name is shown. A test should check that a non-ASCII name saved through the chooser round-trips to the same text, that it keeps its extension, and that the error for a missing folder is valid UTF-8.